The statistics window cannot be used properly from the keyboard. When it opens narrow, the focus has to stay on the controls that can actually be seen, which are OK and Configure. Tab should go round those two and never land on the report-day boxes or Recompute, which sit past the window's right edge. Configure's access key should widen the window so the boxes can be reached. Closing the strip again must not leave the focus on a hidden control. Enter should act as OK and store the edited days. Escape should act as the close button and throw the edits away.

The shared GUI model is gaining a keyboard layer. Forms get a focused control, a default button, an escape-to-close flag and a tab order. A control counts as a tab stop only when it is shown, enabled and lies inside its form's client area. Show and ShowModal will pick a first focus, and SetSize will move the focus back to a visible control if a resize pushes it past the edge. What the statistics form needs from this is its configuration: cmdOK as the default button, Escape routed to the same path as the close button, and the report-day boxes plus cmdRecompute placed beyond the narrow width so the model's own edge check keeps them out of the Tab order. The form should probably also give the text boxes accessible names, since they have no caption.

I would rather rely on the geometry rule than hide or disable the strip's controls whenever the window is narrow. Toggling visibility would make the form's state and its layout disagree. The existing ConfigureTogglesTheWidth behaviour already moves the edge, so the Tab order follows from that without extra bookkeeping. Escape should behave exactly like the close button: CloseButtonDestroysWithoutStoring already pins down that ReportDays stays at {7, 30}. Enter on OK must store the edits first and then destroy the form.

The tests should check several things. The first focus is cmdOK. Tab from OK goes to cmdConfigure and then wraps back to OK. The 'c' access key widens the window to kWideWidth, after which Tab from OK reaches cmdRecompute and then the first days box. Clicking Configure again leaves the focus on something that is still a tab stop. A second test types "45" into the first box, takes focus there, and presses Escape: the form is gone and ReportDays is unchanged. A new instance then does the same but presses Enter, and ReportDays becomes {45, 30}. This also covers Enter reaching the default button while a text box has the focus.